The slot watcher trusts whatever slot count the PKCS#11 library reports and allocates a list of that size. A misbehaving library could make it reserve huge amounts of memory. Counts beyond the token answers' budget should be refused, leaving the watcher's last known view as it is.

Today SlotWatch::occupants asks C_GetSlotList for the count with a null buffer. If that call fails it returns seen_; otherwise it sizes a std::vector<CK_SLOT_ID> directly from count. Nothing stops a library from answering with an absurd number, and the vector is built before the second call can catch anything. The token enumeration code is getting the same guard on its slot and mechanism counts, and it checks against the shared TokenAnswer budget's maxEntries. I want occupants to use that same budget too, not a number of its own, so every place that reads token answers agrees on one limit.

When the count is over budget, the simplest consistent reaction is the one the function already uses for a failed call: return seen_ and try again on the next round. That way an over-budget answer changes nothing the watcher reports. The check has to come before the vector is built. A test should give back a count of maxEntries plus one and expect seen_ to be returned with no second call. It should also check that a count of exactly maxEntries is still accepted.